Today the inbound API key is held in memory once it has been read and is read again only after this process stores or deletes it. If the key is replaced or removed elsewhere, for example with secret-tool or a keyring manager, the old key keeps being accepted until the bridge restarts. When no key exists, every request goes to the secret store and waits on it. A change made outside the process should take effect within about a second, including a removed key being refused. After the first read, requests should not wait on the secret store.

At present, readKey sets m_cached only when the lookup finds the key. After that it returns m_key until storeKey or deleteKey clears the cache. A key that is missing or cannot be read is deliberately not remembered, so every request in that state does a lookup on the store and waits for it. Nothing tells the manager about outside changes, so a key held in memory can go on being accepted after another tool has replaced or removed it.

One fix would be to drop the cache and look the key up on every request. That puts the store back on the request path, which is exactly what I want to avoid. Polling on a timer alone would cost a lookup every interval even when nothing has changed. Instead, I'll let the store report changes where it can, through a watch call that returns whether watching works, and re-read the key in the background when it does. When the store cannot report changes, or while no key is held (a keyring unlocked later says nothing about the item), I'll re-read in the background once what is held is older than rereadInterval, which defaults to one second. If a change has been reported but not read back within that interval, readKey returns no key, since the key may have been taken away. My own writes now hold the value directly, and a failed write holds none. A generation counter makes sure that a background read started before my own write is not taken.

Edge cases: a change reported while a read is already running needs one more read afterwards. The store's callbacks need a context object that dies with the manager. Holding it in a unique_ptr means the destructor has to be defined where QObject is complete, and the header needs SecretStore.h for the Lookup type. Tests should pin down that many reads make no lookups on a store that reports changes, that a reported change causes exactly one lookup, and that a key changed through secret-tool is refused within a second while the endpoint serves.